Name searches in the radiology schema call fn_likelow and fn_likehigh with fixed values, yet the server probably treats them like any function that might change its answer, so it cannot use the result to read a narrow index range and searches run slowly. Functions that read no table should be computed once per search. Functions that read a table, such as fn_radio_checkifspecialhmo, must still be evaluated on every call so they never return stale data.

In the procedure files, fn_likelow and fn_likehigh probably carry no volatility marking, which leaves them at PostgreSQL's default of volatile. A name search that compares a column against fn_likelow(value) and fn_likehigh(value) then cannot fold those calls into constants, so it cannot bound an index range. Both functions depend only on their arguments, so I declare them immutable. fn_likehigh calls fn_likelow, so it can only honestly be immutable if fn_likelow is too; the pair has to change together. fn_radio_checkifspecialhmo reads a table, so immutable would be wrong there because a folded result could go stale. I mark it stable instead: it stays consistent within one statement but is evaluated fresh on each call. The other procedure functions still need a look to decide which group each belongs in.

The test should pin the declared volatility directly by reading pg_proc.provolatile for each function in the radiology namespace. It expects "i" for both fn_likelow and fn_likehigh, and "s" for the table-reading fn_radio_checkifspecialhmo. In the saver benchmark, I also wait for the "go" message to be written to every process. That way startup timing does not depend on unflushed pipes.